The run report's pages crowd and clip text. The step head's "Readings … judged …, not judged …" line does not wrap and can run past the page edge. The profile line prints tolerances with a needless ".0" ("−5.0 … +5.0 %"). The load-points heading is one long line, and some table columns are too tight. I want every line to fit on the page and whole percentages shown plainly ("−5 … +5 %"), so the printed report stays readable. The tests should cover a burn-in step with unjudged readings.

Today the test's hold step marks every reading as judged: `judged` equals `count` and `unsettled` stays zero. A burn-in step therefore never exercises the full "not judged" breakdown on its step head. That breakdown is the line I am changing to wrap inside a rectangle instead of drawing as one line. I want the fixture to switch the supply off and on half-way. From `count / 2` on, 20 readings carry `Settling::PoweringUp` and a zero in the fifth value passed to `reading`. The step then reports `judged = count - 20` and `unsettled = 20`. This needs `count` to be at least 40 so the window fits, and `judged + unsettled` must still add up to `count`. The existing "Readings 320: judged 300, not judged 20" expectation stays as it is.

The profile text changes with it. Tolerances were formatted with one fixed decimal, so a whole-number limit read "−5.0". I am switching to a formatter that drops the decimals when the value is a whole number and otherwise keeps two. It still uses the minus sign U+2212 for negatives, and it is used for the guard band too. I choose this over always using zero decimals because a limit such as 1.5 % must stay exact. The test's expected string becomes "Profile atx3: +5 V −5 … +5 %, +12 V −7 … +5 %".

Alongside, the layout gets more room. The step head grows from 190 to 200 and the sweep block from 860 to 880. The load-points heading splits into a title and a legend line, and the column widths are rebalanced. I should still check whether other tests pin the old ".0" wording or the old heights.